MainWindow carries the catalog's state itself: the open database, access mode, modified flag and disc count. Subsystems like the category tree reach all of it through the window. That state should live in one place that the window and its subsystems share, so catalog logic no longer goes through the UI class. The tests need to follow.

Today the test fixture gets the database with w->db(). CategoryTree does the same sort of thing: it calls w->db(), w->fullAccess(), w->setModified(), w->discCount() and w->setDiscCount(). It even calls w->nextNodeIdSerial() and w->stepLoad() for bookkeeping that only the tree uses. I'm moving the catalog state behind a session object that MainWindow exposes through session(). CategoryTree gets that session passed into its constructor and keeps its own node-id serial and load counter. Its only remaining calls to the window are for widgets, notes and showProgress. I'd rather do that than keep forwarding wrappers on MainWindow, because wrappers would leave the window as the real owner of the state.

In this fixture I only need to change the two db() call sites to w->session().db(). The search-flow and read-only tests need the same change for accessMode, isModified and db. Their include order gets tidied at the same time. The other users of the old MainWindow accessors probably need a look too. The node-id serial is now reset in clear() and the load counter in load(). The existing read-only test should still pin down that a refused drag leaves session().isModified() false. The fixture tests should still open the catalog and find the categories and discs they add.